The native file reader's benchmarks only time whole grid models, and those write each object's vertices and surfaces in one block. A file can instead hold many short numvert and numsurf lines that keep adding to one object. If each such line cost more as the object grew, loading would slow quadratically, and nothing measures that case today. I want a benchmark that reads this kind of file at a couple of sizes and reports the line count, so a slowdown shows up as time that grows faster than the count.

The benchmark file builds a grid of triangles, writes each size once to a temporary file, and times reads of it with a shared helper, `time_native_reads`, reporting peak_rss_MB from getrusage. Those files give each object a single numvert block and a single numsurf block. A file where a long run of repeated short lines keeps extending one object follows a different path in the reader. If appending reallocates or rescans what is already there, each line costs time in proportion to the object's current size, and the grid benchmarks would never show it.

I'll write the file directly with fprintf instead of through the model writer, since the writer probably won't produce this shape. It is a Vorlb header and one OBJECT poly with `count` vertices. Then come `count` groups, each holding numvert 1 with one vertex and numsurf 1 with a two-ref surface. The refs point at `i` and at `count + i`, a vertex the same group has just added, so every surface index stays valid. The file ends with kids 0. I'll reuse `file_of(count)` with a ".lines" suffix so the path sits next to the others. I'll unlink the file after timing it rather than register it with the cleanup struct. If fopen fails I'll skip with an error. If fclose fails I'll pass an empty path, so the shared read helper reports the failure. The lines counter is 6 × count, which counts the repeated lines only and not the header or the first vertex block.

The sizes are 10000 and 50000. They are smaller than the grid sizes so that quadratic behaviour would still finish in time. Scaling is the thing to watch: five times the count should take roughly five times as long, not twenty-five. The header comment should mention the new benchmark.